The colour swatch widget in the screen-options dialog is a clickable button: it shows its colour as the button face and opens a colour chooser when pressed. Its class name, TColorPanel, calls it a panel, which misleads anyone reading the dialog code or writing tests against it. The class should be renamed so its name says it is a button. The dialog's layout, its object names and its behaviour should stay exactly as they are. The rename is purely for clarity.

Today the swatch class derives from QPushButton. It fixes its size, paints its colour through a stylesheet in SetColor, and exposes Color(). TOptScrDlg::AddPanel creates each one, sets its object name, and connects clicked to ColRefBtnClick. ColRefBtnClick asks ChooseColor for a new value and stores it if one comes back. Nothing about this is panel-like. The name TColorPanel hides the fact that clicking it does something. TColorButton describes it accurately.

I'm limiting this to renaming the type. I'll change the class declaration, the constructor, SetColor's definition, the return and parameter types of AddPanel and ColRefBtnClick, and the eight member pointers. It's tempting to go further and rename BgColPanel_, AddPanel and the rest, but the object names "BgColPanel", "GrdColPanel" and the others are what the tests look up by string. Changing them would grow a clarity rename into a wider edit that touches test fixtures and anything else that finds widgets by name. I'll leave the member names, the function names and the object names alone. The comment above the class already says "colour swatch" and still fits. The file-local kPanelWidth constant can stay too.

Other code also needs updating. The dialog test looks widgets up with Find<TColorPanel>, and that has to become Find<TColorButton>. I still need to search the project for any other user of the old name, such as other dialogs, forward declarations, or moc-dependent includes, because a missed one will only show up at compile time. No new test is needed. The existing round-trip test, which clicks all eight swatches and checks that every chosen colour is consumed and persists, should pass unchanged once it uses the new type name.